In the entry window, choosing "其他" as the unit nature on the basic page also reveals the "other" free-text boxes on the detail pages. Today the focus jumps into one of those boxes even though its page is not shown, so what the user types next lands where they cannot see it. The focus should stay on the basic page's list. A box revealed on the page the user is looking at should still take the focus.

In cboDanweishuxing1_Click, choosing "其他" reveals the other-nature box and line3, then focuses that box whenever the window is in entry mode and not loading. The first-level unit-nature lists on the detail pages follow the basic page's choice, so one pick on Combo1 runs this for pages that are not current. The box is visible on its own terms but sits on a hidden tab, and it takes the focus anyway. The shared focusInEntry helper used for other revealed boxes has the same check and the same flaw.

I don't want to track which tab is current. I plan to add other->isVisible() to the condition, and c->isVisible() in focusInEntry. isVisible is false for a widget on a hidden tab page, so that one test covers every case. The test should choose "其他" on Combo1 and check that txt2Danweishuxing4 and txtDanweishuxing4 are not hidden while Combo1 keeps the focus. It should then switch SSTab1 to index 2, choose "其他" in cbo2Yanjiuxingshi1, and expect txt2Yanjiuxingshi2 to take the focus.